Writing a record with many times does a full UTC calendar conversion for every single time, even when neighbouring times fall on the same day, as they usually do in logs and series. I'd like the writer to avoid repeating that work per value. The output must stay exactly the same RFC 3339 text with nanoseconds for every time, whatever the order.

Today Writer::Time calls BeforeValue and then t.UTC() to get a Civil for every value, and formats year, month, day, hour, minute and second from it. The time of day is cheap to derive from UnixSeconds with plain division. Only the date needs the calendar. So I split the seconds into a day number and a remainder, fixing up the remainder and day when the seconds are negative so that floor semantics hold for times before 1970. The writer keeps the last day number together with its year, month and day, and calls UTC() only when the day changes. I could write my own days-to-civil routine instead. Reusing UTC() once per day keeps a single source of truth for dates, including negative and five-digit years. The cache needs new members in the Writer header: a known flag, the day number and the three date fields.

The risky part is a stale date. The cache must be keyed on the exact day number, not just refreshed on the first call. The test writes one list that jumps back and forth: times just before midnight and right after it, earlier days again, Unix 0, -1, -86400 and -86401 with nanoseconds, the zero time, a year later, year -3 and year 12345. It compares the output with base::FormatRFC3339Nano for each value, so nanoseconds and day boundaries are pinned down together.